The test helpers can build encoded replies for disk lists and mirror-config lists, but not for two other procedures: GET_SNAPSHOT_LIST and GET_BACKLOOK_DISK. Tests that decode and convert those replies have no ready-made, fully populated payload to feed in. I want helpers that take a size argument and produce such replies, so these decode paths can be covered like the others.

The helper file already has builders such as DiskListReply and MirrorConfigListReply. Each fills an Arena with records, wraps them in the reply struct and calls Encode with the procedure's ResFilter. I want the same pattern for snapshots and for the backlook view. For the snapshot list I build `snapshots` records through the existing Snapshot builder. I number them from 1, pass false for the mounted flag, set Count from the vector size and hand the vector to the arena. For the backlook disk I build `partitions` partition records numbered from 1, each with the drive text V: and the label View. I wrap them in a Disk with id 100 and name Backlook100, then attach one Properties entry and one Descriptor so that every text field is set. Reusing the existing record builders keeps each payload consistent with the other replies.

In the header I state that the backlook reply converts into partitions + 1 entries, which covers the disk plus its partitions. A test should check that exact count, including for zero partitions. For snapshots, a test should check that zero gives an empty list and that n gives n unmounted entries.